When the index-tree walk meets one bad child pointer, the outcome depends on what is wrong. If the child page cannot be read, as in a truncated file, the whole walk stops with a read fault and the rest of the index is never visited. If the pointer is zero, points past the end of the file, revisits a page, or leads to a page that is not an index page, it is skipped silently and nobody learns anything was lost. In both cases, a recovery tool should lose only the bad child, keep walking its siblings, and report each damaged page and the reason.

Today `Walk` in this file builds a `visit` lambda that returns a `Status`. It returns `kOk` without a word for a zero child number, a number past `visited.size()`, or an already visited page. It propagates any failure from the recursive `Walk`, and the loop over cells returns that failure at once. A read fault deep in the tree therefore aborts the index scan. Meanwhile a child that reads fine but is not `kLeafIndexPage` or `kInteriorIndexPage` simply returns `kOk` at the check for `kInteriorIndexPage`. That is the wrong balance for recovery: one failure discards everything after it, and the silent skips hide real damage.

I'll follow the table-tree walk, which now notes damage through the reader's `NoteDamage` (one-based page numbers, one note per page) and carries on. `visit` becomes a void lambda. It notes damage against the parent (`index + 1`) for a page-0 pointer, because there is no real page to blame. It notes damage against the child, with a " (a child of page N)" suffix, for a pointer past the last page (quoting `reader.pageCount`), for a second visit, and for a recursive `Walk` that fails. That last case can only come from `ReadPage`, since the walk now otherwise always returns `kOk`. At `depth > 0`, a page of the wrong kind is noted as "is no page of an index tree". The root keeps its current behaviour: a failed root read still returns its status, and a root of the wrong kind is not noted. The cell loop keeps calling `DecodeLive` for each interior cell whatever the child's fate, and the `kMaxBtreeDepth` cut-off stays silent as before.

Damage is kept once per page, so a parent naming page 0 twice yields one note. That is acceptable. A test should mirror the table-tree tests. On a truncated file, the index decoder should return `kOk`, still produce records, and every damage entry should lie beyond `pageCount` with the "past the database's last page" text. Corrupting one root child pointer should lose only that leaf's records.